Image cap insets are ignored when drawing: a capped image is stretched as a whole, and its corners distort. Pattern colours only work as flat RGBA fills. A new layer compositor also needs to run raw Cairo drawing under the same shadow, alpha and blend state. Caps should stay unscaled and pattern fills should tile.

Right now drawImage translates and scales the whole surface into the rect and fills it with PAD extend, so cap insets are dropped. fillPath and strokePath call cairo_set_source_rgba on the colour's components, so a colour that carries a patternImage paints as a flat colour. I'm adding a static setSource that builds a REPEAT surface pattern scaled by the image's scale. The pattern tiles from the origin of user space, not from the rect. Because it is static, the compositor can use it for layer backgrounds on its own cairo_t. I'm also adding drawCustom, which wraps a callback in drawWithShadow plus save and restore, so callers get the shadow, masks, alpha and blend handling without reaching into the context.

For drawImage, I keep the old path when caps equal an empty EdgeInsets. Otherwise I draw nine slices with a helper that clips to each destination rect and either stretches or tiles the source at its own scale. That helper has to skip zero-sized slices, because a cap can take up a whole edge. Tests should check that corners stay unscaled and that the middle stretches or tiles. They should also check that pattern-filled paths tile at the right scale.